Two host tests each spell out the same six printing commands (describe, describe --json, params, presets, presets --json, help), every one expected to fail with exit code 1 and the same stderr reason. The duplicated list should live in one shared place, so that adding or changing a printing command only touches it once.

Today the standard-output-to-/dev/full test and the closed-descriptor test each build their own table of ErrorCase entries for the commands whose whole job is printing. The two tables differ only in the reason text ("No space left on device" versus "Bad file descriptor"), and the closed-descriptor test adds a render case to /dev/stdout. If a new printing command appears, both copies have to be found and kept in step. I'll put a helper next to ErrorCase in the shared test header that takes the reason and returns the six cases as a std::vector, each with exit code 1.

A vector rather than a fixed array matters because the closed-descriptor test still needs to append its "render to it" case, which has its own message. That means I need to check that ExpectErrors accepts a vector in both call sites, as it presumably does for the arrays now. The helper is inline because it lives in a header. The tests should still pin the same cases, codes and messages, so nothing they check should change.